The inspection modes (-info, -json, -export, -preview) work outside the normal command-line scan. Options given with them are not checked the way every other option is, and scanning -threads also sets the cipher's global thread count as a side effect. The inspection modes should be parsed like any other option. An option that does not fit the chosen run should be refused with a clear line. The inspection runs should still print no banner, and the cipher's thread count should be settled once, when the stream layer starts.

Right now RunWavora calls RunInspectionMode before it prints the banner or scans anything. That handler reads argv in its own way and returns its own exit code, so the option table never sees an inspection run. Separately, the tests show that scanning -threads calls into the cipher, so GetCipherThreads changes on every Scan and a test has to reset it afterwards. Side effects like that don't belong in a parser. I'm moving the inspection keywords into the option table instead. Each row gets a mask of the runs it applies to and the run it selects, ScanArguments fills in settings.run, and RunWavora branches to RunInspection(settings) right after the scan, before ValidateSettings. The banner decision has to happen before the scan, so I'm keeping a cheap IsInspectionRun(argc, argv) check just to skip PrintBanner. Inspection runs still print no banner, table or prompt.

For threads, the thread count now goes to InitStreamLayer as an extra argument: settings.threads when it is above zero, otherwise DefaultWorkerThreads(). That means this file needs the WorkerPool header, and InitStreamLayer's signature has to change. Inspection runs return before InitStreamLayer, so whether they need the cipher at all probably needs a look. The tests should check that each mode selects its run, that values starting with a dash are still taken as values, that a mismatched option is refused with the "does not apply to" line, that -export and -preview together are refused, and that a plain scan no longer touches the cipher.